Region sheet listing has to start from the sheet that holds the lower-left corner, and it has to work even where the full locate routine refuses the position. The list also has to step row by row and column by column, but today there is no way to get the row half or the column half of a sheet number on its own. What is wanted is a latitude-only and a longitude-only piece of a sheet number, plus a way to join them, with no refusals beyond what cannot be written.

Right now one internal routine, cellOf, works out the row letter, zone, row and column together from both L and B. A separate routine, format, then formats all ten characters at once. So a caller cannot produce the row part ("K" plus three digits) from the latitude alone, or the column part (zone plus three digits) from the longitude alone. A walk over a region needs exactly that: the row part changes only with latitude and the column part only with longitude. I am splitting the computation into rowOf and columnOf and exposing rowPart, columnPart and joinSheetNumber in the header.

The only refusals are the ones where the text cannot be formed. That means a row letter outside 1..62, a zone outside 0..99, and r or c outside 0..999. This differs on purpose from LocateTH's range checks. The cornerRule flag keeps the 1:5,000 (k == 8) nearest-column rounding that LocateCornerTH uses. Tests should check the following. Joining the two parts matches locateInto for ordinary inputs. It matches locateCornerInto when cornerRule is set and k is 8. NaN or values at kLimit return false. A k outside 1..kScales returns false.